The patcher's handling of its own embedded payload needs fixing. After code signing, a certificate table is appended behind the payload, and today it gets read as part of the payload. Other failures slip through silently: the own file cannot be opened, or the pack does not mount. The patcher then carries on and may read a "DATA\" folder from disk. Every such case, and a pack whose checksum does not match, should show "Patch file is broken!" and end the process.

Right now `OpenPayload` returns 0 when the own path cannot be taken from the command line or the module, or when `CreateFileA` fails. It shows the box and calls `std::exit(-1)` only when `FindPayloadOffset` finds nothing. It then opens the window with length 0xFFFFFFFF, so anything appended behind the payload falls inside the window, including a signing certificate table. It also ignores the `ErrorCode` from `MountPack`. The caller still needs a look, but if the mount fails, a later "DATA\\..." lookup probably reaches the disk instead. I want a single `[[noreturn]] PatchFileBroken()` for the fixed box ("QUOR Patch", OK, no icon, exit -1), called on every failure path. That way `OpenPayload` either succeeds and returns 1 or never returns. The failing `Patch.ini` load in `WinMain` should end the same way.

To check the checksum I need the mounted `CPackFS`. I plan to add an optional out parameter to `MountPack` that defaults to nullptr, so existing callers stay untouched. I will forward-declare `CPackFS` in the header rather than include it. The window should end where `PayloadEnd` says.

A pack without a checksum entry must still pass. Tests should cover:
- a signed image with a certificate table, which must mount;
- a corrupted payload, which must be refused;
- `qptool verify`, which should apply the same rules the patcher does.